The embed command only takes image paths on the command line. That is awkward or impossible for sets of hundreds of pictures. I want a --files-from option that reads the image names from a file, or from standard input when given "-". Those names are added after any given directly. A missing or unreadable list should say so clearly, and an empty result should still report that no image was given. While here, an output directory given with a trailing separator should work cleanly. A TIFF whose long name the image library cannot open should get an honest error, not "damaged".

Today runEmbed hands command.options straight to loadFrameSet and then writes the result with writeFrameSet. The only source of images is whatever the argument parser put in options.images. Supporting a list file means the image list has to grow after parsing but before loading. So I take a mutable copy of the options and fill it in first. A step that can fail returns a problem string, the same "empty means fine" convention that stage and writeFrameSet already use. That keeps runEmbed's single fail-and-return-1 exit.

The new step, addListedImages, does nothing when options.imageList is empty. For "-" it reads std::cin. Otherwise it opens the named file in binary mode, so no newline translation or encoding guess touches names that may hold arbitrary bytes. I clear errno before the open so the strerror suffix only appears when the open really set it, the same way stage does. The parsing itself belongs to readImageList, which returns an empty optional on a read failure. I report that as "cannot read the list" with the quoted name. I still need to check how readImageList splits names and what it does with blank lines. The listed names go after the command-line ones. If both sources end up empty, the message stays "no image given", so a list with nothing in it does not slip through to a confusing later error.

The output path needs care. writeFrameSet currently builds dir + "/" + set.name, which doubles the separator when the user types a trailing slash. I switch to inFolder from the shared paths header. For the directory check, a dir ending with a separator is checked as inFolder(dir, ".") rather than stat'ing the raw string, so the trailing separator probably resolves against the folder itself. I want to confirm how inFolder and endsWithSeparator treat repeated separators. The user-facing messages still quote dir as typed. The local baseName helper goes too, in favour of fileNameOf, so labels and output paths share one notion of what a path's parts are.

Long names affect the TIFF path. countPages now reads the file through the shared byte reader. It returns 0 when imcount finds no pages and the library cannot open the file by its name. Before, it clamped to at least one page, so addImage went on and failed with unreadableCause's "damaged, too large, or not a picture format" text, which is misleading. addImage now checks for zero pages first and says the pages cannot be read under a name this long. That check must come before the loop, since a zero count would otherwise add nothing and return success.

Nothing else in this file's flow should move. loadFrameSet still receives options, now the copy, and writeFrameSet still gets options.outputDir. Elsewhere, the options parser has to accept --files-from and fill imageList. It probably also has to stop requiring at least one positional image when a list is given, since the "no image given" check now lives here. I need to look at that.

Tests should pin down several things: names from a list file and from "-" on stdin, in order after positional images; a missing list file giving "cannot read the list" plus the system reason; an empty list with no positional images giving "no image given"; an output directory with a trailing slash producing files without a doubled separator, plus a non-directory still reported as "not a directory"; labels using only the file name for nested paths; and a multi-page TIFF under an overly long name giving the new message instead of the "damaged" one.